The RAID launch table test feeds each row as five bare booleans (RAID, Mavel, NVMe, SATA, installed) and then rebuilds a `RaidLaunchTable::Choice` from them inside the test body. A row like `true << true << false << true << true` cannot be checked against the table without counting positions, and a transposed flag would pass silently into a wrong expectation. The rows should carry the same choice value that `RaidLaunchTable::row` and `text` take, so each row reads as one choice. Every existing row, its expected row number and its text must stay exactly as they are.

Today `raidTable_data` declares five separate bool columns: raid, mavel, nvme, sata and installed. `raidTable` fetches each one and assembles `RaidLaunchTable::Choice choice{raid, mavel, nvme, sata, installed}` before asking for the row and text. The same loose bools then drive the rest of the test: `installed` decides whether the registry gets an `InstallationPath` value, `nvme` and `sata` pick the command-line switch, and `raid` and `mavel` go to the two checkbox setters on `CustomSettings`. So one choice is spread over five names in two places. The ordering that ties them together exists only in the `Choice{...}` line and in the order of the `<<` chains.

I want each data row to hold a `Choice` directly. The braced form `Choice{true, true, true, false, true}` keeps the aggregate order the test already relies on. The row then reads as the value under test rather than as five positional columns. A single column type also means the column list and the fetch list can no longer fall out of step with each other.

A custom type in a `QTest` column has to be known to the meta-type system, so I need `Q_DECLARE_METATYPE(RaidLaunchTable::Choice)`. It must sit at global scope, after the anonymous namespace closes and before the test class, so it cannot go inside the namespace block. `Choice` is an aggregate brace-built from five bools, so it should be default-constructible and copyable as the macro needs, though I should confirm that in its header. A short `using Choice = RaidLaunchTable::Choice;` inside the anonymous namespace keeps the seven `newRow` lines readable. The column declaration and `QFETCH` still spell out the full name, which keeps the type string in both places identical.

I considered the obvious alternative: keep the bool columns and give each one a clearer name, or add a comment over every row. That leaves the duplication in place and still lets a row's positions drift. Declaring the metatype is one line, so it is not worth avoiding. I will leave a single comment on the column listing the field order (RAID, RAIDMavel, NVMe, SATA, installed), because the braced initializer gives the fields no names.

After the fetch, the body reads fields from `choice`. It passes `choice.raidSelected` and `choice.mavelSelected` to `getDriverCheckboxStatus` and `getDriverCheckboxStatusForMavel`. It uses `choice.installed` for the registry text, and `choice.nvme` and `choice.sata` for `setArguments`. Those member names come from the struct, so I should check them there. The `setArguments` conditional grows long enough that I will wrap its else-branch onto its own line. Row 13 still expects an empty text. Row "10 doubled /qr" still expects the doubled `/qr`, and row "11 ignores the mode" still passes the NVMe switch while expecting a command line without it. None of the expectations change.

The test has to pin down the same thing as before, because only the shape of its input changes. For each of the seven rows it checks `RaidLaunchTable::row(choice)` and `text(choice)`, and that `toInvokeExeForInstall()` returns 1. It also checks that exactly one `MsiExec.exe` run is recorded, whose arguments equal `QProcess::splitCommand(text)`. Running it once after the edit should show all seven rows still passing.